When no glyph atlas cache file fits, start-up renders the whole atlas before anything is shown. That is some 9000 characters, and the player sees nothing while it runs. The first launch, and any launch after a font change, feels stuck.

Start-up should show frames at once instead. A character should be rendered when it is first drawn. The rest of the atlas should be filled a little at a time in spare frame time. The cache file should be written only once the atlas is complete, and it must hold exactly the bytes a full build writes. Glyphs drawn early must match the full build too.

Today PrepareGlyphAtlas loads the cache when it fits and otherwise calls BuildGlyphAtlas, which renders every slot and writes the file. RenderGreyMap reads gCanvas.font directly. That is a problem if rendering is spread over many frames, because the canvas font may change in the meantime. So I give RenderGreyMap an explicit font and keep a copy of the font that belongs to the fresh atlas.

I don't want to allocate and touch all the cells up front. So the fresh atlas uses a zeroed mapping, which takes memory only where written. Cells are filled in place through FillInPlace. Writing a cell before anything was made from it counts as no change, so the generation stays put. A per-slot pending flag, a counter and a cursor track what is left. SlotCode has to reproduce exactly which character a full build puts in each slot, and return 0 for the empty ones: single bytes 0x7F–0xA0, trail 0x7F and leads past 0xEF. AtlasCell renders a pending slot on first access.

Anything that replaces the cells changes their generation and ends the fresh state. This covers a rebuild, a load, or a font change. The alternative was a background thread, which would need locking around the cells and the font. Rendering ahead in the frame loop for a budget of about 2 ms, after the first frame is shown, is simpler.

On the last cell, RenderGlyphAtlasAhead writes the cache file atomically. After that it returns false. GlyphCells::clear must also reset zeroed_.

The existing RebuildReplacesTheFileAtomically test now has to drain RenderGlyphAtlasAhead before it reads the file. The new test builds a reference atlas with BuildGlyphAtlas, deletes the file and prepares a fresh atlas. It checks that the cells have full size and that no file exists yet. It then draws あ and checks that its slot already equals the reference. A budget of 0 must still render a few cells per call. The file must stay absent until the atlas is complete, and completion must take many calls, more than 100. At the end the file and the cells must equal the full build byte for byte, and further calls return false.